Each SQLite-backed benchmark class carries its own private forwarding helpers: a `Text` wrapper around the connection's static text-binding routine, a `Step` wrapper around `db_.Step`, and in some places a `Prepare` wrapper. These are copy-pasted between classes, and they hide what is actually being called. Text binding depends on nothing in a connection object, yet it is only reachable as a static member of `TSqliteConnection`. I want one shared place for binding text to a statement and call sites that say directly what they do. Benchmark behaviour must not change.

Right now `TSqliteConnection` exposes text binding as a static `BindText`. It forwards to `sqlite3_bind_text` with the string's data, an explicit byte length and `SQLITE_TRANSIENT`. Every consumer class wraps it in a private static `Text` and also wraps `db_.Step` in a private `Step`. `TSqliteSearch` and `TSqliteCatalogue` also wrap `db_.Prepare` in a private `Prepare`. This one class, `TSqliteSide`, has `Text` and `Step` but keeps a public `Prepare`. So the same two or three trivial wrappers are repeated across classes. A reader has to jump around to learn that `Text` copies the string.

The binding call touches no connection state, so I am turning it into a free inline `bench::BindText` right after the class in the shared header. I'm adding a one-line comment that the text is copied. The body stays the same, so the transient copy and the explicit length are preserved. That matters at call sites that bind temporaries, such as `DetailOf(song, by)` in `InsertListRows`. I am deleting the per-class `Text` and `Step` wrappers and calling `bench::BindText` and `db_.Step` directly. I considered keeping a static member plus a free function, but two spellings for one operation is the duplication I'm trying to remove.

In this file the `Select` helper, the song-loading loop, the fresh and reused delete paths, and `InsertListRows` all switch over. `TSqliteSide::Prepare` stays because it is public and presumably used from outside the class. The search and catalogue classes drop their private `Prepare` and call `db_.Prepare`. Anything else still calling `TSqliteConnection::BindText` will stop compiling, so I need to search the project for other users.

Since nothing should change at runtime, the check is that everything builds and the benchmarks still behave as before. The delete path should still see `sqlite3_changes` equal to 3. The row counts from `Select` and `Count` should be unchanged.